The history commands (export, import, clear, restore backup) are wired straight into the main window. They reach into its report pane, its case session and its public controls to find the case store and to shut the program down after a replace. That ties them to TFrmMain's internals, and it gets in the way of the main window reorganisation that stops helpers from touching its controls. The commands should depend only on the case store and a parent window for dialogs. They should keep their current behaviour, messages and end-of-program handling. The window should decide how the program ends.

Right now HistoryCommands takes a TFrmMain and a CaseSession. Each click handler fetches the store through w_.caseStore() and parents its dialogs on &w_. After a successful import, clear or restore, and after a failed replace that did not keep the history, it calls endProgram(). That method drops the open case from the session, clears the modified flag on w_.Redtbazi, and queues a close of the window with QTimer::singleShot. So this file needs the TFrmMain, CaseSession and ReportEdit headers and depends on a named public control of the window. The main window is being reshaped so that it owns its views privately and its helpers no longer touch its controls. CaseSession is already moving to an injected store, pane and inputs and emits modeChanged instead of repainting a button. HistoryCommands has to follow the same pattern.

What the commands actually need is small: the CaseStore for caseCount, backupsEnabled, lastError, historyKept, exportTo, checkImportSource, importFrom, clearAll, listBackups and restoreBackup, plus a QWidget to parent the message boxes and file dialogs. I'll hold a CaseStore reference and a QWidget pointer. The QWidget also becomes the QObject parent, so ownership stays as before. Each local "casestore::CaseStore& store = w_.caseStore()" goes away in favour of the member.

The shutdown is the only part that reaches beyond the store. I could pass CaseSession in again and keep endProgram here, but that would still need the pane's modified flag and the window's close slot. Both are window concerns, and keeping them here defeats the point. Instead I'll emit a signal, programMustEnd, at exactly the places endProgram was called. The window connects it to a slot that does what endProgram did: drop the open case, clear the pane's modified state so nothing of the old store is written on close, and close on the next event loop turn. The deferred close matters. These emits happen while a message box has just returned inside a menu handler, and a synchronous close there risks tearing down the window mid-handler. So the receiving slot should keep the singleShot, or the connection should be queued. That ordering comment needs to move along with the code.

Edge cases stay as they are. When checkImportSource refuses the source, the handler shows the "无法导入，现有的历史记录没有改变" message and nothing ends. When a replace fails, replaceFailed reports lastError and emits only if historyKept() is false, because a decided switch finishes at the next start. backupNote and replacedNote read the same store, so the backup wording is unchanged. casesText and chooseBackup are untouched apart from the parent pointer.

Elsewhere, the header needs the new constructor signature, the signal and the removal of endProgram and the TFrmMain/CaseSession members. TFrmMain must construct HistoryCommands with its store and itself, connect programMustEnd, and host the old endProgram body. That slot calls the session's dropOpenCase and clears the pane's modified flag. Any other callers of HistoryCommands::endProgram need a look. I also need to drop the QTimer, ReportEdit, TFrmMain and CaseSession includes here and include case_store.h directly.

A test can now build HistoryCommands against a CaseStore on a temp folder with a plain QWidget and no main window. It should check that a successful clear emits programMustEnd exactly once. A refused import source should emit nothing and leave caseCount unchanged. A failed replace should emit only when historyKept() is false. At window level, one test should confirm that after the signal the pane is unmodified, no open case remains, and the window closes.